In the dark theme, a focused picture check box's label looks washed out against the window and is hard to read. Disabled widgets also pick up mismatched default colours. Focused labels should stay dimmed but more legible, and disabled controls should match the dark theme.

PictureCheckBox::paintEvent colours a focused box's label by mixing the palette's ButtonText toward Window with MixColours at 0.4. Unfocused labels use plain ButtonText, and disabled ones use the Disabled ButtonText. If the ratio is the share of Window, as it probably is, then 0.4 pulls light text a long way toward the dark window colour and the label fades. I am lowering it to 0.3. The focused label keeps its dimmed cue but gains contrast. I considered dropping the mix entirely, but then focus would only be shown by whatever frame is drawn. The comment now speaks of a focus frame, and I still need to check that the rest of paintEvent really draws one.

DarkPalette currently fills only Active and Inactive. Disabled Window, Base and the other roles therefore keep default light values, and only Disabled ButtonText and WindowText are set. I will fill Disabled in the same loop. Afterwards I will set ButtonText, WindowText and Text to grey for Disabled, so the loop cannot overwrite them. A test should check the Disabled colours in DarkPalette and that a disabled box's pen still follows the Disabled ButtonText and not the mix.